The statistics overlay shows the active VISCA controller, but nothing about game controllers, now that a game controller can steer the camera. Users need to see which game controllers are connected and which one is in use, so they can tell why the camera moves or does not.

Today the header declares StatsSample and StatsReport. The sample holds the counters taken at one moment, including the VISCA controller's name and when it last sent. The report turns two samples into what the overlay shows. Neither has a place for game controllers. The game controller support is being added elsewhere. Its controllers() list gives the controller names, the one in use first, so the statistics only need to carry those names through.

I add a vector of name strings to both structs and document the order on the sample. I use std::string to keep the header free of Qt, as viscaController already is. The vector needs the <vector> include. A list is simpler than a separate "current" field. It also covers having no controller connected at all: the list is just empty.

sampleStatistics fills the list from GamepadControl. describeStatistics copies it from the newer sample, the way it copies viscaController, since there is no rate or change to work out between the two samples. The overlay's rendering code will probably need a look to display the list.

A test should check that describeStatistics passes the names through in order, and that an empty list stays empty.